Every expression and statement the shading interpreter runs pays for a full stack check, and that cost is on the hottest path. Shading should get cheaper per step, while deep recursion or deeply nested expressions still fail with the same error at the right line.

Today both Machine::Exec and Machine::Eval call CheckStack on entry. That is an out-of-line call on every statement and every expression node. Most of the time it finds plenty of room. CheckStack also handles the case where m_stackTop is not yet set. I want a small inline test in the class that takes a local's address, measures the distance from m_stackTop, and calls CheckStack only when that distance exceeds kShadeStackUse. CheckStack stays the single place that sets things up and reports. I mark it noinline so the rare path stays out of the hot loop. kShadeStackUse has to move above the class, because the inline member now uses it.

The unset case needs care. When m_stackTop is null, the pointer difference cast to size_t is huge, so the slow path runs and CheckStack deals with it as it does now. This rests on the stack growing downward, which CheckStack probably already assumes. Tests should pin down three things: runaway recursion still errors with the statement's or expression's line, ordinary deep but legal nesting is unaffected, and the very first step of a thread still reaches CheckStack.